Opening a TIN file that cannot be used should leave the application exactly as it was, apart from the error message. Today a failed open, whether the file is missing, is junk, announces triangles it does not contain, or holds no triangles at all, probably leaves the status bar stuck on "Reading TIN from …", and it may register the path as a recent file or leave a window behind. After any failure, the user should see only the reader's message. No window should open, the recent-file list should stay untouched, and the status bar should return to "For Help, press F1".

The existing File > Open test covers one bad TIN. It checks that a window appears alongside the frame (two children) and that the last message is "ReadTIN: Read TIN error!". It says nothing about the status pane or the recent-file list. The open path probably sets pane 0 to "Reading TIN from <path>" before reading and relies on the success path to overwrite it with "Done reading TIN.". On any early return that text is never replaced. The path may also be recorded as a recent file before the read is known to have worked. I still need to check exactly where the frame and app do this. The fix is probably a single cleanup point on failure that restores the idle text, with the recent-file entry added only after a successful read.

There are several distinct failure routes, and each produces a different message. A missing file gives "Open file <path> error!". Two junk bytes give the ReadTIN error. A four-byte header with a count of one and no triangle data also gives the ReadTIN error. A header with a count of zero reads cleanly but fails later with "StoreTriangle: No TIN read". That last case matters most, because the failure comes after the read has succeeded. A fix that only guards the reader would miss it. So I want the restore to cover the storing step too, not just the file read.

I will pin this down with a table-driven test that shares one app and frame across every case, so state leaking from one failure into the next shows up. For each case it checks four things. The frame still has one child. The last message matches, with a missing file falling back to the formatted open error. The recent-file list is still empty. The status events contain the "Reading TIN from" text for that path, and the final status is "For Help, press F1". Requiring at least two status events makes sure the reading text was really shown before being cleared. I need <algorithm> for any_of. The missing-file case must not create the file, so I use a "-" sentinel in the bytes field.

The idle-text reset must not hide success. A readable TIN written with the existing helper should still end with a second child and "Done reading TIN." as the last status text. The closing part of the test pins that down. The existing test already asserts that no scripted-UI failures occurred.